A shell test can end while requests it started are still on their way, and things can be left on screen. Today the fixture waits for outstanding loads only late in teardown, after the application is probably already gone. An answer that arrives then finds no session and can put up an alert over the next test's screens. A focused text field, its keyboard, or a window the test opened can also survive into the next test. Every test should hand the next one a settled state: all answers delivered while the application still lives, and an empty screen.

Right now TearDown cancels touches, dismisses alerts, hides the delegate's window and stops reachability monitoring. Only near the end, after more cleanup that probably includes letting the application go, does it call runMainLoopUntil until zvt::urlConnectionLoadsInFlight() reaches zero, within 15, and then drainMainLoop. That has three gaps. The wait happens too late, so a reply's completion can run with no session and raise an alert. It counts only URL connection loads, not operations still queued on APIClient::sharedClient()->operationQueue(). And a longer reply is read on NWHTTPRequestOperation::processingQueue() before its block reaches the main thread, so "nothing in flight" can be true while a completion is still pending. A completion can also send the next request of a chain.

I'll put the wait in one helper, settleRequests, and call it near the start of TearDown, before dismissAlerts, so that answers land while the delegate still exists. It stays idle-driven in real time with the same 15 default, not a fixed sleep. Idle means no loads in flight and an empty operation queue. Each round waits for idle, runs an empty dispatch_barrier_sync on the processing queue so anything already being parsed gets handed on, drains the main loop, and then checks idle again. If a completion started a new request, the loop goes again. It is capped at 10 rounds so a runaway chain cannot hang the suite. The late call stays as a safety net, followed by a clearScreen helper that dismisses alerts again, resigns the current first responder, waits briefly for the keyboard to go, and hides every visible window of the application.

This is stricter, so some tests may now settle on requests they used to leave behind. The Alipay test, for example, probably needs the user-centre refresh scripted away so that its record can only come from the binding.

A shell test should fire a slow JSON call and a slow enciphered call, leave a first responder, a window of its own and an alert, then call TearDown directly. It should check that both answers came while the launched delegate was still the shared one, and that no alert, first responder, shown keyboard or visible window remains. It then calls SetUp so the fixture's own teardown still works.